Dithered horizontal gradients are slow to draw. Every pixel looks up its blue-noise rank on its own and compares it against per-channel lift ranks, which blocks vectorised painting of whole rows. Dithered gradient rows should paint fast, with unchanged output.

Today the only way into the blue-noise mask is BlueNoiseRank(x, y). It wraps both coordinates with kBlueNoiseSide - 1 and indexes kBlueNoiseRanks for a single pixel, and it returns std::uint32_t. The dither target calls it once per pixel through Put. I want the dither target to paint a row at a time: take the mask row for picture row y once, then walk it in runs of columns that stay inside one wrap of the row. For that I need the start of the mask row for a given y, wrapped the same way BlueNoiseRank wraps y. So I add a small row accessor, and it is only valid for y >= 0, the same rule the single-pixel function has.

The comparison types also have to match so the loop can vectorise cleanly. The lift ranks become std::int32_t, the same type as the ranks they are compared against. BlueNoiseRank therefore returns std::int32_t, and DitheredWord now takes std::int32_t. Ranks are std::uint16_t values, so widening them to signed 32 bits is lossless. A test should check that every row accessor entry equals BlueNoiseRank at that column, including y past the wrap, and that dithered words are unchanged.